The console start-up and polling benchmark treats its command line loosely. A value like "--runs 0" or "--seconds abc" is quietly turned into zero, so the run measures nothing or behaves oddly instead of stopping with a clear usage error. Its help has no description of what the program measures, no defaults in the option texts, and it lists two internal options that only the benchmark's own child processes use. The benchmark should reject bad or out-of-range numbers with a proper usage exit status, describe itself in its help, and hide the internal options, matching the other benchmarks and the simulator.

Right now main() builds the QApplication first and then sets up a local QCommandLineParser with seconds, runs and unreachable-seconds, plus console and mode. It calls parser.process(app) and reads the values with toInt() or toUInt() at the point of use. Nothing checks those conversions. A non-number becomes 0, so --runs 0 or --runs junk skips the start-up loop entirely, and --seconds junk hands 0 seconds to Console(). The unreachable-seconds value is forwarded to the child as the raw string, and the same string goes through toInt() again to compute limitMs. The console and mode options show up in --help labelled "(internal)", and the help has no application description.

The other benchmarks and the simulator's SimOptions are moving to the project's shared command-line helper. It takes a description, exposes the QCommandLineParser, parses, returns an exit status when the program should stop (help, or a parse error), checks numbers against a range with OptionNumber, and reports any failure through Failed() and UsageErrorStatus. I want this program to follow the same pattern rather than keep its own parser with a private validation routine. Consistent help and consistent exit codes across these tools matter more here than a few saved lines.

So I give the program a two-line description and put each default into its option text. I declare console and mode as QCommandLineOption objects flagged HiddenFromHelp, and I query them by those objects instead of by name string. I parse from CommandLine::Arguments(argc, argv) before the offscreen platform setup and before the QApplication exists, so a usage error or --help returns early. Whether Qt's own arguments, such as -platform, survive that early parse probably depends on how Arguments and the helper treat unknown options, and that still needs a look. The bounds are 1 to 86400 for seconds and for unreachable-seconds, and 1 to 1000 for runs. I read all three first and check Failed() once, so that every bad value is reported rather than only the first one. I rename the local mode string to "how", because "mode" is now the option object.

The child processes reuse this same main(). A console child receives --console, --mode and --seconds, so its seconds value passes through the same 1..86400 check, which is fine because the parent only passes validated numbers. For the unreachable run I pass QString::number(unreachableSeconds) rather than the raw text, so the child always sees a clean integer, and limitMs uses the already-parsed int. The console port is still read with toUInt() and is not range-checked. An unknown --mode still falls through to Mode::Polling. Both are internal values the parent builds itself, so I leave them as they are. The start-up loop now runs over the parsed runs count instead of re-reading the parser on every iteration.

No other call sites in this file depend on the removed QCommandLineParser include, because the helper's header provides the parser type through Parser(). The sibling benchmarks and SimOptions are switching to the same helper alongside this file.

A test should pin down a few things. --runs 0, --seconds abc and --unreachable-seconds 0 each exit with UsageErrorStatus before any simulator starts. --help prints the description and the three public options but not console or mode. A normal invocation still launches its children with the flags they expect and produces the start-up and unreachable measurements.